In the plot format dialog, double-clicking a curve's colour swatch in the curves grid with the real mouse should open the colour dialog with the curve's current colour, and the colour chosen there should be applied when the dialog is confirmed with OK. This mouse path needs to work and needs a test, alongside the existing colour-dialog test.

Today the PlotDialog constructor calls ValidateRecursively after SetSizer. That helper walks every non-top-level descendant and ORs wxWS_EX_VALIDATE_RECURSIVELY into each one's extra style. The descendants include the notebook pages, the group boxes, and the wxGrid with its internal grid windows. The flag only needs to be on the window where validation and transfer start. Setting it on the dialog should already let Validate and the TransferData calls reach the controls on the notebook pages, though I still need to confirm that the traversal goes past one level in the wx version we build against. Putting extra-style bits on the grid's own windows is probably what interferes with its mouse handling, since some controls give extra-style bits their own meaning. The walk also runs only once, so windows created later never get the flag anyway.

So I drop the helper and set the flag once on the dialog, early in the constructor. The test should move the mouse to the centre of the colour cell in the grid window and double-click with wxUIActionSimulator. It should check that the colour dialog offers the curve's current colour and that, after OK, the curve takes the chosen colour.